File operations on the experiment report outcomes inconsistently. The shared result exposes a failure code, a file name kept as a string and an error number whether or not anything failed. Other readers, such as the one for the log beside a loaded file, return their own ad-hoc structs. Callers can read failure details from a success without any check. File results should hold either a success or a failure, and a failure should carry its cause, the path as a path, the error number, a reason, and whether an existing file was replaced. The loop states should also lose their redundant "ls" prefix. The experiment tests must follow both changes.

Today a FileResult is a plain struct. Callers test it with ok(), or read `failure`, `fileName` and `error` straight off it. A failed Save is checked by comparing `saved.failure` to FileFailure::NotSaved and `saved.fileName` to `file.string()`. So the path is compared as text, and nothing stops code from reading those fields after a success. ReadLogFile shows the same habit elsewhere: it has a private LogFileText with a `missing` flag, the text and a `problem` string. That is a third way of saying "none, some, or a reason why not".

I am moving file results to an expected-style type. The success side is either empty or holds a value, and the failure side is one record with `cause`, `path`, `error`, `reason` and `replaced`. A caller then has to ask whether the operation worked before it can look at the failure. The path stays a filesystem path from end to end. I could instead add accessors to the old struct, but that keeps the state where a success still carries a cause. I want one shape, so the log reader and the open helpers can return the same thing. Most call sites only ask "did it fail with this cause", as the main window does when the work file is lost. For those a small predicate over a result and a cause is clearer than unwrapping the error by hand.

The LoopState values are already scoped, so `LoopState::lsShowRecord` repeats itself. Dropping the prefix touches the main window's tick switch and a comment there. It also touches the no-window loop in the intents test and the assertions here.

In these tests, every success check becomes `has_value()`. Every failure check first asserts that the result is a failure and only then reads `error()`, because reading the error of a success is not defined. For the failed Save under a file size limit I check several things:
- the cause is NotSaved;
- the path equals the target path, compared as a path;
- `replaced` is false, probably because no file existed at that path to be overwritten;
- the header stays Unsaved, the file does not exist, and a warning went out.

For the commit that overruns the limit, the test should pin down several things:
- the cause is RecordNotWritten;
- the path is the work header's FileName;
- the error number is non-zero;
- only two records are counted;
- the loop is back at ShowRecord;
- exactly one warning was issued.

Where only the cause matters, as for loading a missing file (NotLoaded) and creating a work file in a missing folder (WorkFileNotCreated), I use the predicate. That keeps the tests from depending on fields those cases do not set meaningfully.

The round-trip test keeps its substance. Save leaves the records saved and the file at 512 bytes plus 2560 per record. Load restores the records, clears the drug and the axis change, and lands on ShowRecord. Saving the loaded experiment again must give identical bytes. Only the way success is asserted and the name of the loop state change.

Beyond this file, every producer of a FileResult needs rewriting. This includes NewExperiment, WriteHeader, Save, Load, CommitRecord and SetRecordIdent, and the open helpers such as OpenRegularInput. Every consumer that read `.failure` directly also needs a look. TakeLogBeside has to tell apart "no log", "a log that could not be read" and "a log with text", and still carry the read reason into its refusal message.